While a recording plays back, its batches carry no time of their own. The health figures, the chart and the recorder stamp data with the wall clock or with ad‑hoc playback positions, so rates, gaps and chart times during playback do not match the live run. Playback should give every delivered batch the time it was recorded at, and give "now" as the play clock on the same time base that a live port uses.

Today PlaybackPort gives out bytes through Input() and holds the recorded time only as next_time_ and last_time_, both counted from the origin, the first record. The rest of the receive path is moving to a model where the source reports its time. The dispatch hands each batch on with a time_ns, LinkHealth asks the source's TimeNow(), and the recorder is fed source times. Zento already drops the position()-based clock it set on health. So the playback port has to override InputTime() and TimeNow() and give absolute times: origin_ns_ plus an offset. For TimeNow that offset is position(), and for InputTime it is the recorded time of the batch.

The difficulty is that wake() fills input_ ahead of Input() being called. InputTime therefore has to belong to the batch the caller last took, not to whatever wake() delivered most recently. I plan to keep input_time_, set in wake() from last_time_, and taken_time_, copied over in Input(). origin_ns_ also has to be reset to zero on open. Otherwise a file with no first record keeps the old origin. I am also exposing origin() so callers can map times back. A test should check that a taken batch reports origin plus its recorded offset, even when a later batch is already waiting.